The setup-position dialog reaches into the application's globals. "Copy board" reads the current position directly, and the "New Pos&ition" command lives in the dialog's own module. The dialog should stand on its own. The caller tells it which position "Copy board" copies, and the command sits with the other application commands. Then dialogs no longer depend on app state and can be tested in isolation.

Right now the dialog header declares both ShowSetupPositionDialog(mainWindow) and NewPositionCommand. CopyBoard reads the global CurrentPosition and returns early when it is null. NewPositionCommand uses CurrentPartie, ConfirmSave, MainWindowWidget and InstallGame, so the dialog source has to include app/globals.h. The Options dialog has the same tangle, and I'm untangling both. I'll give ShowSetupPositionDialog a const Position* shown parameter, keep it in SetupState, and have CopyBoard copy from that. A null pointer keeps today's behaviour of doing nothing.

I'm not simply moving the global include elsewhere, because the point is that the dialog should only see what it is handed. NewPositionCommand moves to app/commands.h, presumably passing the session's current position. Echiquier's header moves under dialogs/. The test fixture must pass CurrentPosition explicitly and set the position through Session::Instance().SetPosition. The copy-board test should still check that the move-number edit shows the expected next move number.